On the settings page, the label for the current language shows its name through the regular language-name lookup. In a foreign interface this can make the language hard to recognize. The label should always show each language's own name, such as "Deutsch" for German, and that text should stay out of the app's translation of the interface.

Right now showActualLanguage fills LabelActualLanguage with GetLanguageName(GetCurrentLanguage(context_.translation())). I want the language's own name instead, so I'll switch to GetOwnLanguageName. That function still needs a check that it exists and returns the native form for every supported language. Because the label should read the same in every interface language, the translation pass must leave its text alone. The translate_ui header probably has a kDataTextProperty convention for marking widgets whose text is data rather than UI wording. I'll set that property on the label right after setupUi in the constructor. I won't do it in showActualLanguage, because retranslation may run before or after that call.

How exactly the property is honored during retranslation still needs a look in translate_ui. A test should switch the interface language and check two things. First, the label shows the native name of the current language. Second, the text stays unchanged after a retranslate.